The built program does not currently ask Windows for administrator rights when it starts. So it can run unelevated and fail at whatever needs elevation. It should embed a manifest that requests administrator level, and a test should guard this so it does not quietly regress.

The subprocess tests already locate the built executable through BuiltProgram and run copies of it. Nothing yet checks how it asks Windows for privileges. Without a requireAdministrator execution level in its manifest, Windows starts the program with the caller's token. Whatever in the project needs elevation then fails at runtime instead of raising a UAC prompt. The fix belongs in the build: embed a manifest with level="requireAdministrator" uiAccess="false", probably via the resource script or linker manifest settings, and that still needs a look.

For the test, I avoid actually launching the program and watching for elevation. That would trigger UAC and could not run unattended. Instead I load the binary with LOAD_LIBRARY_AS_DATAFILE and fetch resource type 24 (RT_MANIFEST), ID 1. Then I check that the exact attribute pair appears in the manifest text. Matching both attributes together confirms the manifest form and not just the word.